When a declarations file is ill-formed, the refusal message gives its place as "line 2, column 21: …". That is wordy and differs from the compact "line:column" form that editors, compilers and other tools print and can jump to. The place should read as "2:21: …", with each explanation after it unchanged. The tests that check these messages should expect the new form.

Today every refusal of an ill-formed file starts with "line N, column M: " and then a plain-language account of the fault. Examples are a '<' in an attribute value, a second root element, an undefined entity like "&nbsp;", a character reference to "&#0;" or a lone surrogate "&#xD800;", and a bare '&' in text or in an attribute value. The positions are right. Only the prefix needs to change, to "N:M: ". So I change the single place that formats the position and leave the fault descriptions alone, including the shared undefined and noCharacter suffixes. That should probably live in whatever builds these messages in the parser or declarations loader, and I still need to find it and check that nothing else reads the old wording. Having one formatter for every error path is better than rewriting each message by hand, because then no message can keep the long form.

The test IllFormedFilesAreRefusedWithTheirPlace should show that the numbers themselves do not move. A fault on line 2 still reports column 21, or column 1 for the second root, or column 11 for the '&' in text. Faults on line 1 still report 39, 28, 27 and 41. The text after the colon and space must match exactly, so the expectations change only in their prefix. Any other test or document that quotes the "line …, column …" form needs a look too.